The session can now encrypt pictures with either a strong cipher or the classic one, but the New Key dialog offers no way to choose between them. The only way to reach the classic cipher, which is needed for pictures encrypted by older versions, is through code. I want a choice in the New Key dialog. Strong should come first and be the default. Choosing a mode by mouse or keyboard should take effect in the session at once. Each time the dialog opens it should show the mode the session currently holds. The dialog's layout should grow to make room without crowding anything.

Today KeyForm is a fixed 274 by 187 dialog. It holds the key edit, the generate, open and save buttons, a sunken line at y 136, and the OK button at 95,144. Its showEvent refreshes the key from the session and focuses Edit2. The session already has a cipher mode setting with kStrong and kClassic, and tests set it directly. Nothing in the UI touches it. The natural place for the setting is under the open and save row, at x 12 and width 250 to line up with Edit2. I give it y 134, which pushes the line to 166, moves OK to 174, and grows the fixed height by 30.

I'll use a combo box with two items, strong first. The tooltip will say it is the cipher for Encrypt Image. I'll connect to activated, not currentIndexChanged. Activated fires only on user interaction, which includes keyboard arrows on a focused combo. So the programmatic setCurrentIndex in showEvent, which syncs the combo from the session, never writes back into the session. With currentIndexChanged the sync would call the setter again on every show that changes the index. That is harmless here but muddles cause and effect. Index 1 maps to kClassic and everything else to kStrong, so an unexpected index falls back to strong. The sync sits next to ShowSessionKey, before focus goes to Edit2, so the key edit still gets focus.

The existing layout test needs ComboMode added at 12,134,250,24 and bt_OK moved to 95,174. I also want a test that checks the item count and texts and that index 0 and kStrong hold on first show. It should then drive the combo with Key_Down and Key_Up the way a user would, and expect the session to flip to classic and back. Last, it should hide the form, set kClassic on the session directly, show the form again, and expect index 1. That proves the show refresh reads the session. The test needs a ComboMode() accessor on the form, which probably goes into the header alongside the member.